On the multi-module bench, an operator who swaps modules quickly can leave the bench stuck. If the new module is plugged in before any poll finds the port silent, the bench still thinks the finished module is attached and never takes the next one. Fast swaps should be recognised as a new module. The bench should also be able to ask for each unit's serial number, and note which attempt this is for a repeated unit. It should record the values the module held before it was written, so that each unit's station log line can be traced.

Today `Provisioning::run` has two phases. It calls `waitUntil(true)` until a module answers, stores and verifies it, says "Done with this module: unplug it.", and then calls `waitUntil(false)` until a poll goes unanswered. `answers` gives back only a yes or no, and polls come at most once per `kPollInterval`. If the operator pulls one module and plugs in the next between two polls, every poll is answered. The bench then waits for a removal it will never see. I can't poll with the identify command to tell modules apart, because its bytes also clear a module to its defaults. Only the read command is allowed between modules.

The read reply already carries the module's 51 values, and that is enough to tell one module from another. I'll have `poll` return whether anything answered, plus the decoded `ConfigurationRecord` when the reply came whole. The single `waitUntil(bool)` then splits into `waitForModule` and `waitForRemoval`, with the shared one-per-second pacing moved into `pollDue`. They keep the reopen behaviour the old code had: only the wait for a module reopens a closed port. While waiting for removal, I need a baseline for the values. A module that verified holds exactly the file's values, so those serve as the baseline. For a module that failed I can't know what it holds, so the first poll that brings whole values becomes the baseline. A reply that didn't come whole says nothing about whose it is and is skipped. Silence ends the wait as before, and so do values that differ from the baseline. One swap stays undetectable: a fresh module that already holds the very same values. I'll say so in the unplug text, kept in `kUnplugText`, so operators know a silent port is the sure signal.

The same poll gives me the "before" record for free. The reply that found the module answering is stored on `ProvisionedModule::before`, left empty when that reply was partial. For serial numbers, I'll add an optional `AskSerial` callback, set through `setSerialAsker`. It is called before each module's wait with the module number, and getting no answer ends the bench the way Stop does. The attempt number is kept only from 2 on, so first attempts stay uncluttered. There is also a `settled_` flag for the first poll, so that whatever an earlier run left on the line is not read as a module's values. How `poll` honours it still needs care in its body.

Outside this header, `StationLogEntry` gains station, operator, serial, attempt and before fields. `stationLogJson` writes those keys only when they are set, so existing lines don't change shape. The code that builds log entries from a `ProvisionedModule`, and whatever supplies the station and operator names, still need a look to carry the new fields through.

Tests should use a fake port. A different set of values, with no silent poll in between, should start the next module. Identical values should keep the bench waiting. Partial replies should be ignored. After a failed module, the baseline should be the first whole reply. An asker that returns nothing should end the run before any wait. Attempt 1 should not be recorded. `before` should match the values from the finding poll. The JSON should omit the station keys when they are absent.